A client that connects but never logs in as a pilot or controller keeps its connection open indefinitely, because only sessions time out when they go silent. Such connections should be closed once they exceed the inactivity limit without holding a session, so they stop tying up descriptors.

Timer2Timer is the periodic tick. It runs CheckPilotTimeouts and CheckAtcTimeouts, and both measure the silence of existing sessions. ClientConnect only writes a log line, so a connection with no session is never tracked and never closed. I will have ClientConnect record each handle with its steady-clock time in a deque on ServerState. A new CloseIdleConnections step, called from Timer2Timer, pops entries from the front while their age is greater than Limit(s, 1). Every connection waits the same limit, so arrival order is also expiry order. That means I only have to look at the front, not scan every connection or keep a timer for each one.

When an entry expires, the handle may already be gone, or it may have logged in. I close it only if net.IsConnected is true and the new Registry::HoldsSession says it holds neither a slot nor an active pilot or controller session. HoldsSession needs SessionTable::AnyActiveWithHandle. Tests should check three things: a connection that never logs in closes only after the limit is exceeded, a logged-in one stays open, and an entry that has already disconnected is simply dropped.